The check for whether offline data is still usable is written twice: once when an offline order is created, and once in the offline status report. Each copy has its own seconds-per-day constant. The two can drift apart, so a user could see "not expired" in the status yet have an order refused. Both should follow one rule.

Today, `create_offline_order` reads the state and package and gets the allowed days from `offline_days_of`. It refuses when there is no package or `synced_at` is zero, then refuses when the time since the save exceeds days times 86,400. A clock set back before the save counts as zero time passed. `offline_status_value` repeats the same arithmetic in its own way: has_data, elapsed, limit, within, and seconds_left. Each file keeps a private `kSecondsPerDay`. The two agree now only because they were written alike.

I'll move this into one shared `data_validity(state, data, now)` that returns has_data, within, offline_days and seconds_left. Both callers then read fields from it, and the local constants go away. The order path keeps its order of checks: no-data message first, then the age message with the allowed days. The status fields keep their current values. A table test should pin down several cases. A brand-new save is within with the full time left. The exact last second is still within. One second past is expired. A set-back clock counts as no time passed. `synced_at` of zero and a missing package both count as no data, and a missing package falls back to the default days.